The store interface header does not match the project's formatter settings. Several pure-virtual declarations in IdentityKeyStore, SignedPreKeyStore and SessionStore run past the column limit, and isTrustedIdentity is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, along with the store bridge and the in-memory store, which mixes whitespace noise into real reviews. I want these files to come back from the formatter unchanged, with no change to signatures or behaviour.

In the interface header, saveIdentity, storeSignedPreKey and storeSession each sit on one line that is too long for the configured limit. isTrustedIdentity is already split across two lines, but at a different break than the formatter picks. Other long declarations, such as identity and loadSession, apparently fit and stay as they are. This is only layout. These are abstract interfaces, so nothing about their meaning changes.

The fix is to let the formatter's own wrapping decide the layout. I keep every parameter on the first line that fits and align the continuation under the opening parenthesis. I could raise the column limit or turn formatting off around these blocks, but that would weaken the rule for the whole project just to save a few line breaks. I keep the parameter names, their order, the const and reference qualifiers, and the doc comments exactly as they are. A careless rewrap must not change a signature, because every override has to keep matching.

The same pass has to cover the files that implement these interfaces. The in-memory store's overrides of saveIdentity and storeSession wrap the same way. Its base-class list needs re-indenting. Its one-line function bodies get expanded. In the store bridge, the destructor, the stubs that return kNotARole, storeSession and the address helper are all long or packed lines that need rewrapping. To check the result, the project should still build cleanly, the overrides should still resolve, and running the formatter afterwards should leave all of these files untouched. Existing tests should pass with no change to them.